The mount-info test file, like several other sources in the tree, has drifted from the project's configured formatter style. In ReadsTheFieldsAroundTheOptionalOnes, a designated-initializer expectation packs several fields onto each line. Trailing comments in the malformed-line list and in the device-lookup table are misaligned. Running the formatter over the tree therefore produces noise, which makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file check MountInfo::parseLine and the device lookup. The one in ReadsTheFieldsAroundTheOptionalOnes builds its expected MountInfoEntry with designated initializers spread over three lines, several fields per line. A clang-format-style tool with a wide column limit probably wants one designator per line once the braced list has to wrap. In RefusesMalformedLines, the "too few fields" comment sits one column left of its neighbours. In FindsTheFirstWellFormedMountOfADevice, the "too short to trust" comment is padded far out. The formatter would align or tighten both comments.

The cause is just unformatted edits. I could hand-tweak only the lines that look off, but the goal is for a formatter run to be a no-op. So I'll let the tool decide the layout and accept its output verbatim, including the one-field-per-line initializer. I'm not changing any string literal contents, field values or test logic. Only whitespace and line breaks move. I'm keeping the escaped "\\040" sequences exactly as they are, because the unescaping behaviour under test depends on them.

The same pass reflows other sources: the mount-info implementation, the journal, copy-map, update and filesystem-name tests, and others. Those get swept up together so the whole tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should report nothing to do.